The setup window and form state today take a bare program directory and then need separate setter calls for elevation, run keeper and run gate. As a result, callers and tests can easily build a view that is only half wired. Construction should take everything a run depends on at once, so every window starts out complete and tests stop patching views after the fact.

At present MainWindow takes the tasks and a program path, which defaults to ServerProgram::installedDirectory(). SetupView is built from the tasks and that path. Elevation, keeper and gate are injected later through setElevation, setKeeper and setRunGate. TarnwickSetup::openWindow has to remember to call setRunGate, and tests such as FormWidgetTest and ShippedFormsTest follow up with setElevation(UnprivilegedElevation). A forgotten setter leaves a view that silently uses whatever default it had. I'll bundle the program, elevation, keeper and gate into one SetupServices value that MainWindow and SetupView require at construction, with no default. TarnwickSetup will build the installed set and share its gate with every window. Its aboutToQuit handler and its destructor will close that gate.

In this test file, the field-row tests never run anything. Their views and the shipped-catalogue window currently get a fake "/nonexistent" path or none at all. They need a shared test helper that supplies services meant never to be exercised, which is probably what TestServices::unused() is for. The other tests would use a forProgram helper instead. The tests here should still pin down packed row shapes and layout at every height, unchanged by the new constructor.